Banco do Brasil boletos with agreement exactly 1.000.000 get the six-digit layout. The agreement loses its leading digit in the free field, and the barcode points to the wrong agreement. Every seven-digit agreement, 1.000.000 included, should get the seventeen-digit layout with the portfolio last.

In Bank001, the agreement's value is compared against Currency::FromUnits(kSevenDigitAgreements) using a strict greater-than. So 1000000 falls into the else branch. That branch leads the field with the agreement's rightmost six digits and ends it with service "21", which drops the "1" of a seven-digit agreement. The comment above the function says "above 1.000.000", and the existing test explicitly expects one million to take the short layout. Both encode the wrong boundary. The real rule is about digit count, and 1000000 has seven digits.

The smallest fix is to make the comparison inclusive with >=, keeping the constant. I'll also reword the function comment and add a short note on why the bound includes one million. Nothing else in the branch changes. The test table is worth keeping: 1000001 and 999999 stay as they are, while 1000000 now expects "0000001000000000012340114". The test name and its explanation should change to say seven digits rather than "above".